In the timeline panel, clicking a track's name in the left-hand name column does not bring that property's curve into the curve view. Clicking the name should show the curve, and it should not add anything to the undo history, since it is only a view choice.

The timeline test fixture already covers wheel zoom around the pointer and shift-wheel panning, and it exposes State() with bHasCurve, curveProp and fTracksLeft, plus AlphaRow() with the row's fTop and fBottom. A click in the name area, to the left of fTracksLeft, should select that property for the curve view. I want the selection to live in panel state and not in the document, so that it records no undo step. It may be that I need to wire the name column up as a selectable item, or to fix an existing handler that fails to set curveProp. I still need to check which of these it is.

The test should first confirm that no curve is shown. It then clicks 40 pixels left of fTracksLeft, at the vertical middle of the alpha row. After that it should find bHasCurve true, curveProp equal to m_Alpha, and the history's undo count unchanged from m_uSteps. That last check catches any accidental document edit. The inspector tests around this work also check undo counts in the same way.